The settings screen is gaining automatic daily backups, and the user will need to pick a destination folder and a name for a new backup file. The test double for user interaction has to support these dialogs so tests can drive those flows without real windows.

The interaction seam is about to gain two pure virtuals. One asks where to save a new file, taking a title, a proposed name or path, and a filter. The other asks for a folder, starting from a given one. Today the test double only covers the message boxes, the yes/no question, the open-file dialog and opening a file, so it will not compile until it overrides both. It already records every call as a type, title and text, and answers file dialogs from the file_scelti queue through prendi, with an empty text meaning cancel. I keep that shape. The save dialog and the folder dialog pop answers from the same queue, so a test lines up paths in the order the dialogs appear.

What goes into each call's text field is the part worth choosing. For the save dialog I record the proposed name and drop the filter, because a test most likely wants to check what the program suggested. For the folder dialog I record the starting folder. The comment listing the call types also has to grow. The benchmark's silent double needs the same two overrides, returning empty text. Tests should check that a cancelled folder choice leaves the setting unchanged, and that the proposed backup name reaches the dialog.